A block character that code page 932 can encode is always given its 932 code, even when the double-byte map has no counterpart for that code. This happens with circled digits, Roman numerals, units and some hanja, and each such case comes out as an error. These characters should fall back to their code page 949 code, so they convert cleanly whenever 949 has them.

Today CodeForBlockCharacter looks the character up in the sorted Cp932RoundTrips table with lower_bound. On a match it returns kCp932 with the code split into lead and trail bytes. Only after that does it try code page 949, and only for BMP characters that are not surrogates. So a 932 code is chosen even when MapDoubleByte returns 0 for that pair. A zero means the double-byte map has nothing to offer, and the block then fails, although 949 could probably have encoded the character. I add the MapDoubleByte check inside the match and return the 932 code only when the result is nonzero. Otherwise control falls through to the existing 949 path. Dropping those rows from the round-trip table instead would hide the reason, and the table would drift from iconv.

The iconv agreement test has to apply the same rule when it picks the expected page. Its count of 932 characters also drops from over 7,000 to roughly 5,000, so the threshold needs lowering. The test should pin down that every 932 code it gets back maps to something nonzero, and that the 949 count still holds.